Parts of the web build's source do not match the project's formatting style; some wrapped call arguments, for example, are split oddly across lines. Bring the sources into line with the style so diffs stay clean and reviews show real changes, with no change in behaviour.

In the web context backend, the `SDL_CreateWindow` call wraps after `width`, leaving `height` on the continuation line apart from it. The style wants the two size arguments kept together on one line, so I rewrap them there. Nothing else in the call moves. The title, the undefined window positions and the `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN` flags stay as they are. The comment about never being resizable or full screen through SDL stays too, so the window behaves exactly as before. I apply the same style across the other sources in one pass rather than fixing lines by hand, so the whole tree stays consistent.

The risk in a pass like this is the text the tool does not understand as C++. The JavaScript inside `EM_ASM` blocks is one case, since a formatter can split tokens like `===`. Those blocks still need a careful look before this lands. As for tests, the build must still compile and run the same way. A formatting check in CI would hold the style in place afterwards.